Transcoding English text is slower than it should be. When the transcoder replaces escapes, it moves the plain bytes between one escape and the next down over the gap left by earlier replacements. Runs in English text are usually longer than the short stretch that is moved with no branch on its length. The rest of each run is handed to a general move call, whose own branches on the length are mispredicted about once per run. Runs of typical English length should move without those mispredictions, with no loss on Russian text, where runs are short.

Today move_run_lagging loads RUN_REACH (32) bytes as two 16-byte halves and stores them at out, with no branch on the run's length. If count is above 32, it calls memmove for the remainder. This is correct because out lags in by at least WHOLE_MOVE_LAG, which is RUN_REACH minus MIN_ESCAPE_LENGTH, so the overshoot past count lands only in the escape. A static_assert guarantees that two replaced escapes already make that lag. The listed-escape path runs only in stretches below roomy, where each start has RUN_REACH bytes after it.

That is fine for Russian text, where runs mostly fit in 32 bytes. English runs mostly do not, so nearly every run takes the count > RUN_REACH branch and then enters memmove. memmove branches again on the length to choose a strategy, and since run lengths vary, those branches mispredict too. The cost is several mispredictions per run where one would be unavoidable.

My plan is a second, fixed-size tier. I add a LONG_RUN_REACH of 512. Past the first 32 bytes, one branch on count > RUN_REACH leads to moving the next 480 bytes as unconditional 16-byte pieces. memmove is called only for runs beyond 512, which should be rare. Sixteen bytes is one register on every processor with vectors. I factor the piece loop into a template, move_pieces, and use it for both tiers. It is unrolled and works upward, loading each piece before storing it. Since out < in, each store lands below the next load, so overlap is harmless. I considered a loop with a length-dependent trip count, but that reintroduces exactly the per-length branch I want to remove.

The price is in the guarantees. To keep every overshoot inside the escape, WHOLE_MOVE_LAG becomes LONG_RUN_REACH minus MIN_ESCAPE_LENGTH. That lag is reached only after some 40 escapes in a block, not two, so the old static_assert no longer holds and goes away. Until then the slower per-escape path is used. Reads now reach LONG_RUN_REACH bytes past the escape, so roomy is computed from LONG_RUN_REACH. The last 512 or so bytes of a block therefore fall back to the path that checks bounds, and blocks shorter than 512 bytes get a roomy of zero. The comments on the listed-start lambda and on roomy change to match.

The offsets array is now sized with LISTED_PAST_THE_END instead of STARTS_LISTED_AHEAD. The listing code elsewhere is being reworked, and it appears to write eight entries per stretch, some of them junk past the real starts. That constant probably needs to cover those extra slots. I still need to check that it is defined where this file can see it, and that its value covers what the listing actually writes past the end.

Tests should compare output against a straightforward reference transcoder for run lengths of 0, 1, 31, 32, 33, 511, 512, 513 and much longer. That covers each tier's boundary and the memmove tail. They should include blocks with fewer than about 40 escapes, so the lag is never reached, and blocks with many escapes, so it is. Escapes should also sit within 512 bytes of the block end, so the fallback is used there. Every test should confirm that no byte outside the output is changed and that nothing is read past the buffer. Blocks shorter than LONG_RUN_REACH need their own case.